A console script driving the app cannot simulate the user switching to or away from the application, so behaviour tied to becoming active or resigning active cannot be exercised. Scripts should be able to request either change, get it confirmed in the output, and get a clear error for anything else.

Today DartConsole::handleLine knows "send", "invoke", "listen", "cancel", "wait" and "quit". Anything else ends in the BadRequest that lists those keys. The console only holds the Dart side of the engine, so it cannot make the application activate or resign itself. Rather than give it the appkit::Application directly, I'll let the code that owns the application install a callback: a std::function taking the change's name and returning false when it doesn't recognise it. The console stays free of appkit, and AfterLaunch maps "activate" and "resignActive" onto application.activate() and resignActive().

The new branch needs OnlyKeys with just "app" and RequireString for the value. With no handler installed it is a BadRequest, and so is a false return, naming the two accepted values. On success it prints {"app": CHANGE}, the same way other requests echo. The fallback error text has to list "app", and the header comment should document the request. Tests should cover both values and check the echoed line. They should also cover an unknown value, a non-string value, an extra key and a missing handler, each of which must give an error line carrying the line number.